The editor churn helper in the stress tests can only open editors off-screen, and nothing drives their events or timers. We want a test to be able to open them in a real host window where one exists, and to idle them as a host without a run loop would. Then races around real, live editors can show up under ThreadSanitizer.

Today EditorChurn takes only the controller. openOne asks it for an "editor" view and calls openOffscreen on it. The opened views sit in a list until closeOldest or closeAll, and nothing ever ticks them. The concurrency stress test is being reworked: the user-interface thread is to open, idle and close editors, ideally in a host window. So off-screen-only editors that never idle miss the work a real host does on that thread. I'll give the constructor an optional parent pointer, the platform's window kind, defaulting to nullptr so callers without a window keep the off-screen path. I'll store it as a member. In openOne, a non-null parent goes through attached with the platform's window type, and otherwise openOffscreen is used. On failure the view is still released, as now.

I'll also add idleAll, which calls idle on every open editor. The test must call idleAll only from the thread that opened the editors. Under ThreadSanitizer, idling from anywhere else is exactly the race this test is meant to catch.